The send paths in Session duplicate the same handling for a send that moved no bytes. Both the buffered head/body writer and the file-body writer retry on EINTR, wait for the socket on EAGAIN/EWOULDBLOCK, and otherwise close the connection. The rule should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Two loops each carry the same three-way branch after a send that did not make progress. One loop advances written_ and the other advances turn. In both, EINTR continues the loop. EAGAIN or EWOULDBLOCK calls wait_for_socket() and returns false. Anything else calls close() and returns false. If one copy is later tuned, for example to treat some errno differently, the other could easily be missed. I want a single member, send_again(sent), that returns true only for an interrupted call. It does the waiting or closing itself and returns false in every other case. Each loop then reduces to "if send_again, continue; else return false".

Returning a bool is simpler than an enum because the callers only need to decide between continue and return false. The side effects are the same in both places. A sent of zero, or a negative value with any other errno, still leads to close(), exactly as before. The caller still owns the success branch that advances its counter. Tests should confirm three things: EINTR retries, EAGAIN leaves the session waiting without being torn down, and a hard error closes it, on both the buffered and file paths.